The dialog for changing arrivals builds its actions and text-only tool buttons with its own private copies of helpers. Nearly the same helpers are repeated in the register windows and the arrivals register form, and the copies have already drifted: some limit where shortcut keys work, others don't, and their comments differ. The building of actions, tool buttons and menu entries should live in one shared place that every form uses. This dialog must keep behaving as it does now: its shortcuts work anywhere in the dialog, and its buttons still take no focus.

Right now the dialog's constructor calls two file-local helpers. NyAction creates a QAction owned by the dialog, sets its object name and shortcut list, stores the text number with SattTag and adds the action to the dialog. NyKnapp creates a QToolButton with ToolButtonTextOnly, makes the action its default action, sets Qt::NoFocus so the focus stays in the edit that copy, paste and today's date work on, and copies the action's tag onto the button. NyAction never sets a shortcut context, so these actions use QAction's default, Qt::WindowShortcut.

The register form and the arrivals register form each have their own NyAction and NyKnapp, and both also have NyMenypost. Those versions set Qt::WidgetWithChildrenShortcut, because several register windows are open at once and each one's keys should work only inside it. The problem is not that the dialog behaves wrongly. It is that the same few lines exist in several files, and nothing keeps them consistent. The shortcut context is exactly where they already differ.

I am moving all of this into the shared form header that already declares SkapaEtikett and SkapaKnapp. SkapaAction takes the shortcut context as a parameter, defaulting to WidgetWithChildrenShortcut because most callers are windows that coexist. SkapaVerktygsknapp builds the text-only button, takes no focus unless asked, and accepts a null action so the popup buttons can reuse it. SkapaMenypost covers the menu entries.

I considered letting the dialog take the new default. That would quietly narrow where Ctrl+S, F3, Ctrl+Z and the other keys work. In a modal dialog the focus is nearly always inside anyway, but keeping the current behaviour exact is cheaper than reasoning about every corner. So the dialog passes Qt::WindowShortcut explicitly. I wrap that call in a small local lambda so the eight action lines stay as short as they are now, and a comment explains why this window differs from the register windows.

Everything else should stay the same. The object names, tag numbers and key lists don't change. acPast is still disabled right after creation. The buttons go into the same horizontal row in the same order. The button helper is called without the focus flag, so Qt::NoFocus still holds, and it copies the action's tag as NyKnapp did. The shared helpers need QKeySequence, so the header now includes it and forward-declares QMenu and QToolButton. This file probably already includes the header for SattTag and HamtaTag, but that still needs a check. I also need to check whether SattTag and HamtaTag are still used elsewhere in the file once the local helpers are gone, or whether an include can go. In the register form, the toolbar-specific wrappers become LaggTillKnapp and LaggTillPopupknapp on top of the shared button helper.

A test should build the dialog and check each action by object name. It should confirm the shortcut context is Qt::WindowShortcut, the shortcut lists are as before including both keys where there are two, and the tag is right. It should also check that each tool button has focus policy Qt::NoFocus, ToolButtonTextOnly, the matching default action and the same tag, and that acPast starts disabled. A matching check on a register window should confirm its actions got WidgetWithChildrenShortcut, so the default actually applies where it is meant to.